The scan command prints the requested MHz range verbatim, so "scan 500 500" reports "scanning 500-500 MHz" even though what actually gets tuned is the channel centre at 498. The message should report the channel centres actually scanned, so users are not misled about what was covered.

Right now runScanCommand takes startHz and endHz from the arguments, or from kBandStartHz and kBandEndHz, and echoes them straight into the "scanning %u-%u MHz" line. The scan itself works in channel steps of kBandStepHz, so the printed range can show frequencies that are never tuned. The 500-500 case shows it: 498 is the centre tuned. The fix is to find the first and last channel centres that the range covers, using a helper that returns a FrequencyRange, and print those. I assign them back into startHz and endHz rather than keep separate display values, so the message and whatever uses those values later agree. How the scan loop itself picks channels from startHz and endHz still needs a look.

Edge case: a range that covers no channel. The helper should then return first greater than last, and in that case I leave the user's values untouched. Tests should pin that 500-500 prints 498-498, that the default band prints unchanged or snapped edges, and that an empty range still prints the raw input.